The scan's decision about whether to read an HTML page ahead has its own copy of the rule for matching a path against the project's excluded-file list, separate from the project's own check. If either one changes, the two can quietly disagree about which pages are skipped. There should be one shared rule, with the scan's results unchanged.

Today `IsReadAhead` upper-cases the path with `AnsiUpperCase` and looks it up in `Rules.IgnoreFiles` by hand. `TOrvelProject::IsIgnoreFile` does the same lookup against the project's list. I can't simply call the member function, because the pipeline works from a `TScanRules` that carries its own `IgnoreFiles` list, not a project. So I'll add a free `IsIgnoreFile` that takes the sorted list and the path, declared next to `IsIgnoredFolder`. The project's member will delegate to it, and `IsReadAhead` will call it with `Rules.IgnoreFiles`. The new function's comment should record that the list holds upper-cased entries, since the lookup depends on that.

While I'm in `WalkBelow`, the folder check builds `Folder + Sub.Name` and the next line builds the same string again as `SubPath`. I'll compute `SubPath` first and test that. `Sub.Name` is only moved into `Emit` afterwards, so nothing reads a moved-from name.

Behaviour should be identical. Tests should pin down three things. A page whose path is in the excluded list, written in different case, is not read ahead when `IgnoreHTMLInfo` is set. The same page is still read ahead when `IgnoreHTMLInfo` is off. A folder matching a wildcard is still skipped during the walk.